Dragging a maximised window by its title bar should restore it to its normal size under the cursor. Where the window manager or compositor, not the application, applies the restore, as on Wayland, the size only changes later. The window is then placed using the maximised width, or keeps the maximised size, and jumps away from the cursor. The restore should work the same on every platform.

Today StartDrag records the maximised width, calls ToggleMaximise, and if the window is no longer maximised it reads top->width() as the restored width. It passes both widths to titlebar::RestoredOrigin and moves the window there. That only works when the size changes at once. When the window manager restores the window asynchronously, top->width() still reports the maximised width. RestoredOrigin then computes the origin as if nothing shrank, and move() leaves the size alone. The window manager later restores it to the rectangle Qt saved before maximising. So I capture top->normalGeometry() and the full maximised size before toggling. If the size already changed, or the saved normal geometry is invalid, I use the current size. Otherwise I use the saved normal size. I then set the whole geometry rather than just moving, so position and size are decided together.

The pressInWindow_ update stays tied to the new origin. After that, startSystemMove takes over where the platform supports it, and on Wayland only the compositor can move the window. I should update that comment. A test should cover both paths: a synchronous restore, and a deferred one where the size is unchanged right after toggling. In the deferred case the window should end at the normal size, with the cursor at the same proportional spot.